Descriptors in the code that fills closed standard streams with /dev/null are still closed by hand. Every error path has to remember the close and save errno first. This is easy to get wrong and leaks descriptors when missed. I want ownership handled automatically and the behaviour left unchanged.

Right now `open_null_as` opens /dev/null and checks the descriptor it gets. If that descriptor is not the wanted `fd`, it calls `dup2`. It saves errno before calling `::close` on the temporary, because the close could overwrite errno, and only then builds the error text. The same pattern of raw ints, explicit closes and saved errno shows up elsewhere: the log file output, the walker frames, and a hand-rolled `Closer` struct in the global cache scan. I'm moving those to one shared owning descriptor type, so this function should use it too.

There is one edge case. When `open` already returned exactly `fd`, the wrapper must give up ownership so the new standard descriptor stays open; otherwise it would close it on return. On the `dup2` failure path, `last_os_error_text()` is evaluated inside the return expression, before the wrapper's destructor closes the temporary, so errno still holds the `dup2` failure. That removes the need for the saved-errno step.

A test should close a standard descriptor and call this. It should then check that the descriptor now refers to /dev/null and that no extra descriptor is left open, covering both the direct-hit case and the `dup2` case.